Printing lyrics from the lyrics panel is unreliable. On a machine with no printer installed, Qt prints to nothing and the page looks printed, so the user gets no word that anything went wrong. A cancelled or failed print is also silent. Users without a printer should still be able to keep a printed copy of the lyrics, for example as a PDF, and should be told when printing fails. Saving lyrics works the same way in both lyrics boxes, so the checks and messages for saving should be the same in both.

Today cmdKashiPri_Click returns early when nothing is loaded. Otherwise it calls m_printer.printText with the heading (song, the full-width slash, artist) and the box text. Its bool result is ignored. QtPrinter::printText builds the QTextDocument itself, runs the print dialog, and returns false both on cancel and on error. Nothing checks whether a printer exists at all. The Printer interface is changing to print(const QTextDocument&) returning an Outcome (Printed, Cancelled, Failed, NoPrinter) plus pdfFileName. So the caller now has to lay out the page itself and react to each outcome. That work belongs in a lyrics-side printing helper, PrintLyrics in lyrics/lyricsprint.h, which takes m_dialogs so it can tell the user things. This file then stops including platform/printer.h directly. PrintLyrics now gets the song, artist and text without the m_hasLoaded guard, so I still have to check how it handles an empty song or artist.

For saving, cmdKashiToroku_Click has the name-refusal check, the folder rewrite and the write-failure message inline. The other lyrics box needs exactly that sequence. Rather than copy it, I am moving it into a free function, SaveLyrics(folder, dialogs, song, artist, text), declared in the header. It returns false after telling the user and leaves the file as it was. The click handler keeps its own early return for empty text or nothing loaded, and keeps the refresh and grid-marking steps after a successful save. The second box still needs to be switched over to call it.

Tests should pin down several cases through RecordingPrinter. The recorded title and text should be the song/artist heading and the lyrics. A queued NoPrinter outcome should lead to the PDF save prompt with a sensible suggested name, and a cancelled PDF dialog should write nothing. Failed and cancelled outcomes should produce the expected dialogs. SaveLyrics should refuse bad names and report a failed write.